Setting the clock from a local date and time record goes wrong around summer time changes. A local time that never occurs or occurs twice gets no clear treatment, and targets with absurd years can still reach the OS. The clock should be set to one exact instant, to the microsecond. Times that do not exist, and instants outside a sane range of years, should be refused before the OS is touched.

Today `UncountedClock` only forwards `now()` and `set(const LocalTimeRecord&)` to its inner clock inside an `UncountedScope`. Its forwarding depends on `set` receiving a naive local record. The fake clock reports EINVAL for a record that names no real moment. Nothing resolves which instant a repeated local time means, so I am moving the seam to instants. `LocalClock` gains `instantOf` (resolving near `nearUs`, empty for non-existent times), `localTimeAt`, a non-virtual public setter, and a protected `applyInstant` hook. The range check (ERANGE outside 2020–2100 UTC) can then live in the base class, not in every implementation.

The wrapper must forward `nowPrecise`, `instantOf` and `localTimeAt` as well, each under the scope. Otherwise the base defaults would read without the inner clock's zone. `applyInstant` goes through the inner clock's public `setInstant` so the inner clock's own range check still runs. The header declaration moves `applyInstant` to protected. The frame-processor test should pin down that no out-of-range instant ever reaches the clock. It should also check that a refusal for a non-existent local time produces a refusal line with no clock attempt.